Each row of the patient model only records where its first and last outside-air voxels lie. For a body surrounded by outside air, air sits at both ends of almost every row, so any block of voxels inside the body falls between those two and is still treated as possibly holding outside air. The dose loops then look up the matrix voxel by voxel where there is nothing to find. Each row should also say where its longest stretch without outside air lies, so those lookups can be skipped for blocks inside that stretch.

Today the PatientModel constructor scans each x-row, and where the row holds any outside air it walks in from both ends to find `first` and `last`. `mayHoldOutsideAir` in the row helper answers false only when the row lies outside the matrix, has no air at all, or the queried places miss [first, last]. That range is almost the whole row for a body in air, so the check rarely prunes anything. Storing every run of non-air voxels would answer exactly, but it costs a variable-sized list per row and a search per query. One extra pair, the longest stretch, is constant-sized and covers the common case of a block sitting inside the body.

I compute the stretch in the same pass that already knows `first` and `last`. There are three kinds of candidate: the part before `first`, each gap between air voxels from `first + 1` to `last`, and the part after `last`. I replace the current best only on a strictly longer stretch, so ties keep the earlier one, and the header comment should say so. A row without air gets the whole row, 0 to shape−1. A row that is all air starts at 0 to `first − 1`, which is 0 to −1, an empty stretch. Only outside air ends a stretch; water or bone do not. The row helper then needs these values as x places alongside first and last, which I group into one struct. Its check also excludes a query whose first and last places both fall inside the stretch.

The test builds one six-voxel row per case with an all-air companion row. The cases cover no air, all air, air at both ends, the longest stretch in the middle, a tie that must pick the first, the stretch at the row's start, and a single non-air voxel at the end (5 to 5). The all-air rows must report `freeLast` below `freeFirst`.